Four display behaviours are missing or fixed today, and users want each one as an option. The view does not keep the newest line in sight as lines arrive. HEX, BINARY, DEC and FLOAT lines show only the numbers, never the characters those bytes stand for. In TEXT line mode only a CR ends a line, so devices that send LF or CR LF come out wrong. Lines in the text log cannot be made to end in CR LF. With these options off, the screen, the clipboard and the logs should stay exactly as they are now.

Each line slot in the ring holds the line's text and its arrival time. It keeps nothing of the bytes that produced the text. Once a HEX or DEC line has been formatted, the raw bytes are gone, so nothing can render them as characters afterwards. Lines are known only by their index in the ring, and that index shifts whenever pop_front drops the oldest line or clear empties the ring. Something that remembers a line across updates, such as a search hit or a "follow the end" position, has nothing stable to hold on to. In TEXT line mode, deciding what ends a line depends on the current byte alone. A CR LF pair split across two reads cannot be treated as a single ending.

I'll have each slot keep a LineBytes buffer for number formats (KeepsBytes: plain format and not text), plus the layout its units were placed with: format, unit length and column count. Storing the layout per line matters. If the settings change, older lines must still pair their characters with their units the same way they were drawn. The ring also gains a running count, m_nDropped, which goes up on pop_front and rises by m_count on clear. FirstNumber then gives each line a number that survives trimming and clearing. Extent carries nFirstNumber so the view and the finder can turn indexes into numbers. I prefer to store the bytes rather than reparse the text. Parsing FLOAT or DEC text back into bytes is lossy and depends on the format, and the bytes are already in hand in the worker's loop.

The fast path gathers joined units into a stack buffer, pending, before appending them. It now needs a parallel buffer, pendingBytes, sized at twice the text capacity because a unit's text is at least two characters and covers at most four bytes. AppendJoinedUnits takes both buffers. The shown text is built under m_csLines by ShowLine into a scratch string. VisitShownRows reports nUnitsLength, which tells the drawing where the units stop and the text beside them starts. nWidest has to count shown lines, otherwise horizontal scrolling would cut off the added text. VisitShownFrom does the same for the finder, reading from a line number within one hold of the lock, so the finder does not end up with a torn view.

For line ends, a worker-only LineEndRule is carried across reads. EndsLine runs exactly once per unit and in order, since the rule has state. Its result goes into ConsumeUnit as endsLine. A batch outside line mode calls Interrupt, so a CR in one format and an LF in another are not joined into one pair. The text log gets m_bTextLogLineEnds, latched under m_csLines the same way m_bStampTextLog is, so that a single run writes with one setting.

Edge cases to look at: a ring grown by Grow has to move the bytes and layout along with each slot. Reused slots must clear their bytes in push_back_empty, or an old line's bytes would leak into a new one. The format is clamped into a uint8_t. A line made of units from two layouts keeps the last layout, which seems acceptable because a settings change normally begins a new line, but that still needs checking in SyncSettings. CopyAllText picks up a textBeside flag so the clipboard matches what the screen shows.

Tests should cover these cases. Line numbers keep rising across trims and Clear. The text beside the units follows the bytes through the fast path and the slow path, and across pause breaks. CR LF split over two reads ends exactly one line in any-ends mode, and LF is dropped in CR mode. nWidest grows once text beside is switched on. With every option off, the copied text and the log are byte for byte what they were before.